A run's options keep the three Epoch fields as raw texts, so the improvement step has to parse year, month and day itself. When it rewrites the fields, its next call re-reads the texts it just wrote. The options should carry the fields as numbers, with the view doing the reading. The numbers a run keeps after writing the fields must be exactly, bit for bit, what the written texts would read as. Otherwise the next call could take an epoch that differs from the one the view shows. This includes day ties, days near JD 0, and a day that is not a number.

Today FitOptions holds epochFields as three strings. The improvement step reads them with ReadImprovementEpochFields, which trims blanks (including the full-width space) with TrimFieldBlanks, checks BeginsWithNumber, and calls ReadDecimal. WriteEpochFields formats year "%d", month "%d" and day "%.1f", and the strings it keeps are simply those texts. Round-tripping is therefore automatic, but the engine carries the text-field rules. I want the view to read the texts into numbers, an EpochFieldValues held in the options, and the engine to work only with numbers. That includes an unreadable field's trimmed text, so UnreadableEpochFieldNote can still name it when it is overwritten.

The catch is the write path. When the improvement rewrites the fields, it must keep the numbers the written texts would read as, or its next call drifts from what the view displays. Formatting the texts and parsing them again would pull text reading back into the engine, which defeats the point. So I compute the numbers directly in EpochFieldsWrittenFrom. The year and month are the integer parts from JdToCalendar. The day is what "%.1f" prints, taken as the nearest double, and jdTT comes from CalendarToJd of the three. I also record writtenFrom, the epoch they were written from.

The day is the delicate part. printf rounds the exact binary value to tenths, with exact ties going to even. A naive round(x * 10) / 10 fails in two ways. First, x * 10 is itself rounded, so a product that is exactly a tie might not be, and one that is not a tie might land on one. Near JD 0 the day carries all its bits, so this matters there. I use fma to get the product's exact error and let it break apparent ties on t. Second, real ties such as days .25 and .75 are exactly representable and must go to even: 16.25 prints 16.2 and 16.75 prints 16.8. This only holds where x * 10 is exact up to that error, which is fine for days of a month. A non-finite day prints "nan" or "inf", which begins with no number. In that case the kept value marks field 2 unreadable, with the formatted text as unreadableText, matching what the reader would report.

Elsewhere, the engine header's comments and the removed EpochFieldReading type need updating, and the fixed_field include goes. The view's overloads in view_epoch_fields.h probably need to take over ReadImprovementEpochFields and return EpochFieldValues. Its default should be empty, because default options mean three empty fields. Callers that used epochFields strings still need a look.

The test should compare, bit for bit with memcmp, what ReadImprovementEpochFields gives for the EpochFieldTexts output against what EpochFieldsWrittenFrom keeps. The comparison covers year, month, day, jdTT, empty, unreadable and unreadableText, and each kept writtenFrom must equal the input. Inputs are a 0.0125-day grid from 2460000.5 and another from 0, each point's nextafter neighbours on both sides, the exact quarter-day ties, and NaN. I also want explicit checks that the ties give 16.2 and 16.8 and that NaN marks the day field unreadable.